Animation and effect frames are full records today. Each one carries a virtual table and a per-record pointer used only while its fields are being described. A project with animations of millions of frames pays that overhead on every frame.

Frames should hold their values and nothing else, with no change to the file format: old files must load the same, and saving must write the same bytes.

Separately, older files (before version 128) have their missing basic animations charged against the memory allowance only after a set's animation list is loaded. A list too long for the remaining room should be refused before any set is built.

Right now cAnimeFrame and cEffectFrame derive from cRecord. Their constructors call ResetFields and then set m_nDuration to 1. Their DeclareFields calls ClearFieldTables and QC4_DECLAREs the pattern and duration, plus m_bLockFrom for animation frames. So every frame has a vtable and the record's declaring pointer. Those frames all describe themselves identically, yet the frames of one animation sit in a vector side by side.

I want frames to become plain structs. The class gives its field tables once, through a static PlainTables(version) holding function-local static tables built with PlainFieldTables and PlainField. This is better than keeping cRecord and just caching the tables, because a cached table still leaves the vtable and pointer in every element. The record header is reworked to match: m_pDeclaring becomes a thread-known Declaring(), and list loading and saving gain a plain-record path.

The defaults stay in the member initializers, m_nPattern = 0 and m_nDuration = 1. The constructor that set them goes away. A body that omits fields must still leave those defaults in place.

cAnimeSetData::Load currently calls ChargeMemory after LoadRecordList. It charges (4 - m_aAnimes.size()) times the cost of an anime, a frame and a heap block, plus one block. That happens too late to stop a huge set list. I'll replace it with AnimeSetMadeBytes(version): 0 from version 128 on, otherwise the full four animations plus one block. The list of sets is charged this per set when its count is read. That count-time charging lives in the list-loading code, which still needs a look to wire it up. The per-set figure is an upper bound: a set that already has four animations is charged for four anyway. That is conservative but predictable before any body is read. The resize logic for versions below 119 and 128 stays as is. Note that sizeof(cAnimeFrame) inside the charge now shrinks along with the struct.

Tests should pin down several things. A plain list reads record bodies: a field count, the fields, and a string count that must be 0. Fields a body leaves out keep their defaults. A whole list writes back byte-identical. Broken bodies must fail with the same fault and offset a record body would give. That covers too many fields, negative counts, any string, and truncation inside an array or before the string count.